Redeeming card points can happen twice, or leave the clerk unsure whether it happened, when the connection to the database breaks around the commit. If the clerk retries, points may come off the card a second time and a second SMS may be queued. Retrying the same redemption should never take points twice. A redemption that had already landed should report the points left, with a note that it was already recorded. A redemption that did not land should say plainly that it needs to be done again.

Today RedeemPoints rejects negative points and then opens a transaction. It looks up the card, deducts the points, queues the SMS if that is switched on, commits, and returns Done with the points left. Nothing ties a call to an earlier attempt. If the commit reached the server but the reply was lost, the caller sees an error. A retry then takes the points again. Checkout, reissue, reversal and the front-desk deduction are getting the same protection through the shared Operation helper, so redemption should follow that pattern rather than invent its own.

I split the work into redeemOnce, which runs inside the transaction, and a thin RedeemPoints that keeps the negative-points check and takes an optional opId. It uses Operation::idOr to get an id and hands everything to Operation::run. That call gets three things: the attempt, a way to rebuild the outcome from a stored record, and the "本次积分兑换未记录，请重新兑换。" message for when nothing landed.

Inside the transaction, redeemOnce first checks Operation::recorded. If a record exists, it returns the stored points with the notice "积分兑换已记录。" and changes nothing. Otherwise it does the normal work and writes the record before the commit, keyed to the card's number, so the record lands or fails together with the deduction. I store the points left as raw text so the amount stays exact, the same way checkout does. Outcome gains a notice field, empty on a fresh redemption. The header default keeps existing callers compiling.

Tests should pin down four things. Two calls with one opId deduct once and queue one SMS. The second call returns the same left and the notice. A negative amount still throws before any id is used. NoCard and Exceeds write no record, so a later retry of those still runs normally.